With a regular expression search, upper-case escapes in the pattern are silently turned into their lower-case opposites. For example, `-r '\W' --tiles de --fold-accents` acts like `\w` and matches nearly every word, when it should match only words with non-word characters such as "self-made" and "o'clock". The text that patterns are prepared from should keep its case, so that escapes like `\W`, `\D`, `\S` and `\B` keep their meaning. Word keys must still come out lower-case.

Right now `foldedText` composes the word (only when it has non-ASCII units), then lower-cases every unit, then, when `foldAccents_` is set and the word is not ASCII, runs it through `folded`. The lower-casing runs even for a pure-ASCII pattern, so `\W` becomes `\w` before the expression is built. That is the cause. Dropping the case step from the pattern path alone is not enough. `folded` looks units up in `singles_` and `spellings_`, which hold lower-case letters, so an upper-case Ä or É would no longer be found there. So I keep the case in the text but lower-case each unit only for the lookup. A letter that is kept (ASCII or in `singles_`) is appended as the original `c`, so it keeps its case. I rename the parameter from `lower` to `word`, since the input is no longer lower-case, and update the header comment to match.

`key` still needs lower-case output, so it lower-cases the result of `foldedText` itself before using `forms_`. That changes the order from lower-then-fold to fold-then-lower, which should give the same keys because the lookups are case-blind. Any other callers of `foldedText` that may have relied on lower-case output still need a look. A test should run `-r '\W' --tiles de --fold-accents` and expect only the words with hyphens or apostrophes.